Every frame is enlarged to the window's zoom by Qt's painter on the processor. At large zooms and full-screen sizes this costs noticeable time per frame. Where a real graphics card is present, it should do the enlarging, and the pause veil and the F12 statistics should still show on top. The statistics should say which way the picture was drawn. Setting BLUBBI_PRESENTER to "raster" or "gl" should override the automatic choice.

Today the paint box's paintEvent scales the screen image itself. It draws the pause veil and the statistics in the same pass and reports the paint time to Stats there. Everyone who wants a repaint (the platform's Present and PaintBoxRectangle, pause, replay, F12, the frame tick) calls update() on the box. I'm putting an OpenGL child widget over the box, created only when TGlView::Wanted says the card is worth using. It is transparent for mouse events, so the box keeps input and its existing event handling. Because the box now owns an optional Gl pointer, callers need one entry point, Refresh(), that updates whichever surface is live. Every update() call in the other files moves to it.

The GL view draws the picture first. Then, with a QPainter on its own surface, it draws the same veil and stats. So I split paintEvent into HasOverlay, PaintOverlay and CountPainted. Both paths then share them, and frame timing is still counted once per paint. paintEvent returns early when Gl exists. resizeEvent keeps the child the box's size. ThroughGraphicsCard lets the main window record the presenter in Stats. A test should check that on the offscreen platform the box falls back to the painter.